The published web page does not yet follow the desktop player's rules. A player of the page should see exactly what the player would show. A scene's text is revealed gradually. When the game's skip setting refuses skipping, the reveal holds the text box until it finishes. A scene whose text matches the previous one appears whole rather than revealed again. A scene code that is not a number ends the game at that point, followed by the closing image. Without this, published games behave differently from the real player, which confuses authors and players.

The publisher currently packages a game's scenes, background and box images, and a subsetted font, and the existing tests check that output. What it does not do is settle, before the page runs, how each scene plays: whether the text appears at once or is revealed, whether that reveal blocks advancing, and where the game stops. I want a per-scene plan of what the player will do, built from the game folder, that the page can simply obey.

The rules come from the script and settings. Each scene carries five code fields, starting at field 3. The fifth settings value says whether skipping is allowed. When it is "0", reveals run but can be skipped. When it is "1", reveals hold the box. The first scene always shows whole. A scene whose text equals the previous scene's also shows whole, because the player does not re-reveal unchanged text. If any code field is not a digit, as in "2x002", the player treats that as the end. Only the scenes before it survive, and the closing becomes the over image in the BG folder.

I prefer deriving this in C++ in its own unit, exposed through pagescenes.h, rather than encoding the rules in the page's script. That way it can be tested directly against game folders built in the test directory, and the page does no interpreting of raw codes. The unit reads a GameFolder, reports a result from run(), and exposes the scenes, each with reveal and waitsReveal flags, plus the closing path. The publisher will need to feed this into the page data. That part still needs a look.

The test should build a game per data row using makeGame, TestUtil::sceneWith, RewriteScript and WriteSettings, then run the page model. It should encode each scene as a letter: w for whole, r for reveal, h for reveal holding. The rows should cover skip allowed ("wrr"), skip refused ("whh"), repeated text ("wwh"), and a non-numeric code truncating to "w". Every row should also assert that run() reports Done and that the closing ends with "/BG/over.jpg".